The table now has a coach line (Ctrl+K) that shows under the table and a statistics window (Ctrl+T), but nothing in the desktop tests checks how either behaves on a real screen. When the table's window stands at the foot of the screen, the coach line could grow it off the bottom. An unscaled table could also be squeezed to make room for the line. The statistics window should stand beside the table the way the hand history does. The tests also need to hold on screens scaled by a fraction, where windows can land a pixel off.

Today the desktop test for Ctrl+H works out the side-by-side rule inline. It measures how wide the overlap between the table's frame and the history's frame is. It computes the overlap the screen's width makes unavoidable, which is the two widths less the available width, clamped between zero and the history's width. It then demands exact equality through QTRY_COMPARE and checks that both frames lie on the available area. The statistics window is now placed by the same routine as the history, so it should pass the same check. Copying the block would give two copies of rules that have to change together, so I want the check in one free function that takes the table's window and the other window.

As a free function, the check cannot lean on the slot's early return. When QTRY_VERIFY2 or QVERIFY2 fails inside the helper, only the helper returns. The history test must therefore ask QTest::currentTestFailed afterwards and stop, before it compares the tops and goes on to the keyboard checks. The statistics test ends with the helper, so it needs no such guard.

I also want to relax the exact comparison. On a screen scaled by a fraction, logical frame geometry gets rounded, and the placement can come out a pixel tighter than the arithmetic expects. An overlap within one pixel of the unavoidable amount should count as correct. Exact equality would fail for reasons the layout cannot control. When the check does fail, I want to see why, so the overlap goes in the message. The containment check prints both frames and the available area as text.

For the coach line, the risk is at the bottom of the screen. The test waits until the table lies on the area, then moves it so its frame's bottom meets the area's bottom. It waits for the window system to honour that, presses Ctrl+K, and confirms that the coachBar status bar is visible. The table's frame must then come to lie on the area again, which means the window moved up. I will only compare the table's size with kTableWidth by kTableHeight when scaleTableCommand is unchecked. A screen too small for the table starts with scaling on, and then the table's size legitimately differs. This relies on the placement code moving a framed window only in the direction in which it reaches off the area. A window pushed up should not also jump sideways, and that is the change going into PlaceWhenFramed.

The statistics test opens the window with Ctrl+T, finds statisticsWindow, and waits until it is exposed before checking. Frames are not meaningful before then. The helper covers both cases at once. Where the screen has room for both windows side by side, the overlap is zero. Where the table alone is as wide as the screen, the overlap is the whole of the other window's width. Both windows must still lie on the screen.

Beyond the tests, the history's placement code moves into a shared routine that resizes and places any window beside the table. That routine also cuts a window that is taller than the room below the table's top, so the history and statistics windows both go through it. The main window needs the coach and statistics commands, and the new tests reach both of them through their keys, Ctrl+K and Ctrl+T.